When someone cancels a job in hand through the web endpoints, nothing records who did it, on which host and port, or what came of it. Other changes to the fleet are being gathered into one record of changes, and web cancels need to join it. Each entry should name the user who logged in if authentication is on, and otherwise the client's address.

Today `Endpoints::Cancel` checks whether the workers are busy, then posts a task that opens a `device::Session` on the host and passes `RemoveJobInHand` straight into `CancelReply`. The removal result only ever reaches the HTTP response, so no lasting trace remains. I want to keep that `JobRemoval` in a local, hand it to the change record with the operator, host and port, and then reply from the same value, so the record and the reply always agree. The write has to happen after the removal, inside the worker, because it records the actual result and not just the request.

The operator has to be known before posting, because the request may not outlive the handler. I start from `peer.address`. When `auth_.Required()` is true and the authorization header decodes through `DecodeBasic`, I use the decoded user instead. A header sent while auth is off, or one that fails to decode, falls back to the address. The name is captured by value into the lambda. The change-record include has to be added. Tests should check that an authenticated cancel records the user, an unauthenticated one records the peer address, and the recorded outcome matches what was returned.